In the Edit Lights dialog, editing fields and properties, Apply, Reset, OK and closing do very little today. Field edits and property combo choices are not recorded as pending changes. Apply commits nothing that can be undone. Reset only greys out the buttons. Closing with unsaved changes discards them without asking. Every edit, apply and reset should become an undoable step, including on lights whose serial number changed. Applying a serial number change should warn and ask for confirmation first. Leaving with unapplied changes should ask whether to exit without saving. Users should be able to step back through their edits.

Right now handleLightValuesChanged and handlePropertyValuesChanged only call applyButtonRule, handleApply does the same, and handleReset just disables the Apply, OK and Reset buttons. handleOkButtonClicked calls handleApply without checking anything, and reject goes straight to QDialog::reject. A QUndoStack exists, and the destructor deletes it before the pending records because commands point at them. Nothing pushes to it, though, so the per-light pending records in m_pending are never updated from the UI.

I want each user action to become one EditLightsCommand on the stack, carrying before and after snapshots of EditLightsData keyed by light uid. The command also receives the pending records, the device view and &m_changedLights. It then both applies the values and tracks which lights are dirty. For the single-light fields I build the after record from the spin boxes, name and fixture combo. The DMX and port values are shown one-based, so I store value minus one. If the serial is supported but doesn't match the chosen fixture, I switch the combo to the first valid device name. I block its signals so this handler doesn't fire again. If the prefix changed, the product code becomes the base code for that secondary device. For property combos I read the "token" property off the sender. "No Change" and "Various" mean keep each light's current value. Anything else maps through m_propertyMapper to the device format. I use inUidOrder so the snapshots are built in a stable order.

A small pushStep helper collects the pending pointers for the affected lights and pushes a PendingEdit command. That way the three edit paths don't repeat the setup. deleteHash becomes a static helper over any hash, because I now need to free snapshot hashes I build but then drop. The destructor still clears m_pending itself.

Apply is the tricky case. The before snapshot has to hold the light's real current values for its applicable tokens, so undo can restore them. When a light's pending serial differs from its current one, its token set changes. prepareSerialChange stores in before the values of tokens that will be new, plus the old device's static tokens. It then rebuilds after from the new serial's token list and secondary list, limited to m_lightSettingTokens. Where the user's chosen LED chemistry is still valid it is kept, otherwise the first valid one is used. The new device's static values are filled in too. STRIDE_MULTI_CH_ENABLE also brings in kLedChemistryToken. Lights whose serial changed are passed to setResetLights on the command, so a redo after an undo repeats the first apply instead of only swapping values. If any serial changed, I ask for confirmation first. On "No" I free both hashes and push nothing.

Reset restores the visible fields to the light's current values and resets the property combos without firing signals. The combos go back to "No Change" with "Various" removed. Reset then pushes a PendingEdit that copies each changed light's real values back into its pending record, and clears m_changedLights. OK applies only when something changed. reject asks whether to exit without saving, but only when m_changedLights is not empty. Both prompts go through ShellHooks::runDialogBox, probably so tests can answer them without a modal loop.

Tests should check several things. An edit, then undo and redo, should restore the pending record exactly, including the zero-based DMX and port. Apply followed by undo should restore the light's original token values. A serial change that is declined should leave the stack and m_changedLights untouched. Redo after an undone serial-change apply should give the same tokens as the first apply. Reset should empty m_changedLights, and closing a clean dialog should not prompt. I also need to check that EditLightsCommand and ShellHooks take the arguments I'm passing them.